Right now the program context only pretends to run downloads. Its page-worker and media-worker start and stop calls do nothing, so the window and the command-line tool queue work that never gets fetched. The context should own real page and media download workers and run them against the queues. It should also stop them cleanly when the program closes, even if a worker is waiting on the main thread at that moment. A session found at start-up should resume without downloading again any picture that is already saved in its folder. Tests need a way to shorten the workers' waits and to cap how many times a line is retried.

At present ProgramContext has empty bodies for StartPageWorker, StartMediaWorker and StopWorkers. The header comment says outright that no download workers exist in this build. The window already calls StartPageWorker at the end of FormCreate, and the media worker is meant to start at first display. Those hooks exist but nothing happens. Resuming a found session also has no home in the context. It needs one, because a media line can be left half-finished: the picture was saved but the line never completed. Resuming that line as-is would fetch the picture again.

The workers need the window to do things for them: add queue rows, set statuses, navigate the hidden browser, publish images, report disk space. The command-line tool has no window. So I'll have the context hold a non-owning IWorkerHost pointer that each side supplies. The window supplies one wrapping TFormMain, and the headless tool supplies its own. The host must outlive the workers. Both start functions return early if no host is set or the worker already exists, which makes repeated calls harmless. The queue rows move into the context as a TQueueRows member, so both hosts can update the same status table. Timing lives in a WorkerTiming member that tests can adjust. Its constructor default is overridden from the environment, so whole-program benchmarks can shorten the waits too. setMaxFailedPasses defaults to 0, meaning the media worker keeps trying, as the desktop program does. The fake-download switch maps to a sample file in the settings folder.

Stopping is the delicate part. A worker may be blocked in a call it handed to the main thread, and the main thread is about to wait for that worker. StopWorkers therefore does three things in order. First it sets AppClosing. Then it calls WorkersStopping on the host, so pending main-thread calls are released. Only then does it reset both worker pointers. If neither worker was started, it returns at once. The worker members are declared after m_queues, so they are destroyed before the queues they reference. ResumeFoundSession runs ForgetSavedPictures over the queue's item files before calling found.Resume.

Tests should check several things. The start calls should do nothing when no host is set. StopWorkers should return promptly while a worker is blocked on a bridge call. workersRunning should be false after a stop. Resuming should skip a line whose picture is already on disk. A line that keeps failing should be let go after the configured number of passes, with its item file kept.